In the test plan function FailPlanTo10s, the schedule that swaps outputs 1 and 2 and switches output 3 on is written with bare numbers: 0.3, 10.0, 34, and a loop variable k. A reader can't tell what each number means or why the loop stops where it does. The function should read clearly and produce exactly the same planned sequence as it does now.

FailPlanTo10s starts with SOFF=3 at time 0. For k from 0 through 34 it then appends a pair of entries at 0.3·k seconds, with SOFF=1/SON=2 on even k and SON=1/SOFF=2 on odd k. When k reaches 34 it first pushes SON=3 at 10.0 s, ahead of that final pair. The logic is correct, but the meaning of 0.3, 10.0 and 34 is only hinted at by the header comment. I will name them as local constexpr values: kSwapS is the swap period, kOut3OnS is when output 3 goes on, and kLastSwap is the last swap index, the one at 10.2 s, which is the first swap after output 3 is on. I will also rename k to swap and note that the first swap switches output 1 off and output 2 on.

I prefer local constants over file-level ones because nothing else needs them. The entry order and timestamps must not change. SON=3 still comes before the 10.2 s pair, and kSwapS * swap gives the same doubles as 0.3 * k. The existing test that uses this plan should pass unchanged. A useful extra check is that the plan has 72 entries and its last three are SON=3 at 10.0, then the 10.2 s pair.